The pixel-checking helpers for tests (converting to RGB, counting matching pixels, counting distinct colours) sit in the main-window test header. Tests that only exercise the sign model or the plate drawing, with no window, cannot use them without pulling in the whole window fixture. The window tests also reach widgets through the window's own accessors, and dialogs raised by the faked services have no owning window. I want the picture helpers usable by model-level tests. Window tests should find controls by object name, and faked dialogs should belong to the window under test.

Today this header includes TestSetup.h and defines rgb, whitish, countPixels, exactly and colourCount inline, next to the widget-only helpers grabbed, bytesOf and click. The new model tests, such as the plate painter and document tests, compare rendered images and count ink. They have no QWidget at all, so that pixel code belongs in a support header they can share. I'll have this header include ModelSupport.h and drop its own copies, along with the QSet include that only colourCount needed. grabbed stays here because it grabs a widget, but it still calls rgb, so I need to make sure the shared header provides rgb with the same RGB32 conversion. I'm also including the font-substitutes header so window tests can install the same substitutes the model tests use.

The window tests are moving away from accessors like Picture2() and Text1() toward looking controls up by object name. I'm adding a small named<T> template over findChild that defaults to QWidget and takes a Latin-1 name. A missing or misnamed control comes back as null rather than failing, so callers, probably through a control wrapper in the test base, should check before using it.

FakedMainWindow builds the fakes and the window, then shows and activates it. The fake dialog service needs to know which window owns its dialogs, so I'll call fakes.dialogOwner.setWindow(&window) in the constructor before show. That way anything raised during or after the first show is parented correctly. The existing window tests should still build against the moved helpers. The new painter tests then pin down that rendering matches the stored goldens.